The main window only receives its run settings after it has been constructed, through a separate setter. It should take them when it is built, so it is never briefly live with defaults. The GUI test harness must then build the window with test-friendly settings: local origin, tiny retry delays, and no page pause.

Right now the harness builds TFrmMain from the dialogs and the database path. It then fills an app::RunTuning with the local site's origin, two 1 ms retry delays and a zero page pause, and hands that to setRunTuning. Between the constructor and that call the window holds whatever defaults it had. The engine side has moved to a shared settings shape: RunConfig now nests these values under settings, and the new RunController takes view, database path and settings at construction. So the window should take them the same way. The origin now sits under download, which matches how the worker tests set it.

In the harness I'll build a RunSettings with the same three values and pass it as the third constructor argument, dropping RunTuning and the setter. The prepare callback still runs first, so the site's origin is known before the window exists. TFrmMain's constructor and header need the new parameter, and any other callers of setRunTuning still need a look. The window tests should keep passing unchanged, because the same fast retries and zero pause reach the run.